In the response history window, Enter in the list presses the window's default "Tutup" button and closes the window. It should print the chosen response, as a double click does. A double click on empty space in the list should also say there is no choice, not silently do nothing.

Today the constructor connects QTreeView::doubleClicked to printChosen. That signal only fires on an item, so a double click on blank space is ignored. Enter is not consumed by the tree, so WindowKeys lets it reach the default "&Tutup" button, which closes the window. A keyboard clerk can move to a response with the arrow keys but cannot print it.

I'll install an event filter on the view for Return and Enter and on its viewport for left-button double clicks. Both call printChosen and consume the event. I allow only the keypad modifier, so modified Enter still behaves as before. Using activated instead would tie printing to an index and depend on the platform. Enter outside the list still presses "Tutup", so that comment needs updating. The test should cover Down then Return opening one report preview while the history stays visible, then closing by Escape and by Alt+T.